The test server can only be started plain, on the socket or over loopback TCP, so nothing in the tests covers an encrypted connection to a server. That includes the new encryption status the Settings window shows. Tests need a local server that also accepts TLS, with a certificate that clients can verify against a known CA. When openssl is not available, those tests should be skipped with a clear reason rather than fail.

TestServer today takes only `loopback`. It keeps a temporary directory, the server binaries path, the port and the running state, and uses runTool to drive the server tools. Connection now reports isEncrypted and encryption ("encrypted (protocol, cipher)" or "not encrypted"), and both need a real TLS session to test. I'll add a `tls` flag, defaulting to false so existing callers don't change. With it set, the server generates its own CA and a server certificate for localhost and 127.0.0.1 into the temporary directory, and caFile exposes the CA path so clients can pass sslrootcert and do full verification instead of a bare sslmode=require.

Generating the certificates depends on the openssl tool. A static missingTls reports why no TLS server can be made, so tests can skip before constructing one. The server config probably needs ssl switched on along with the key and certificate files, which still needs a look. Tests should pin down that a TLS connection reports encrypted with a protocol and cipher, and that a plain one reports "not encrypted".